The engine is meant to tell its owner whenever a transaction ends: which transaction, which slot and how it turned out. The scripted session that drives the engine never looks at those reports. A wrong slot, a report from a step that only sent data, a failed open reported at the wrong moment, or a lost connection confused with a disconnect the user asked for would all pass unnoticed. The session should record every report made during a step and flag any that do not fit what that step did. It should also tell a disconnect the user asked for apart from one nobody asked for.

Today the session fakes the Connect button by writing `m_nState` directly. The constructor sets `STATE_CONNECT`. `Request` sets `STATE_CONNECT` or `STATE_DISCONNECT` for the 'c' and 'd' commands, and `Finish` forces `STATE_DISCONNECT` when a port is still open. Because of that, the engine never learns that the user pressed anything, and the session keeps no record of it either. A disconnect that the engine enters by itself, for example after the line fails, looks exactly like one the user requested. That difference is the whole point of a "connection lost" outcome, so it cannot be checked until the session can tell the two apart.

I will drive connects and disconnects through `OnBnClickedConnect`, the same way the real button does. A small `PressConnect` helper sets `m_userDisconnect` to whether a port is open just before the press. That is true only when the press means "disconnect". I clear the flag after any step that started in `STATE_DISCONNECT`, so it covers exactly one pending disconnect. Writing the state directly and tracking the flag by hand would be simpler. But it would keep bypassing whatever the handler does, and that probably now includes bookkeeping the reports rely on. I still need to confirm that `OnBnClickedConnect` on a closed port puts the engine into `STATE_CONNECT`, as the constructor and the 'c' command now assume.

To capture reports, `ScriptEngine` overrides the transaction-end hook and appends each report to `ends`. `Tick` clears `ends` right before `StepEngine`, so only reports from that step get checked. Anything reported during `ReceiveFromPort` or a button press is dropped. The check therefore assumes reports come only from the step, and I want that assumption to hold. The snapshot also gains `portOpen`. Without it, the `STATE_DISCONNECT` step that follows a failed open would look like an unrequested disconnect, and a lost connection would be wrongly expected. A connection counts as lost only if the port was open before that step.

`CheckEnds` runs after `CheckStep` and enforces four things:
- Sending states report nothing, as judged by the existing `SendsInState`. The two exceptions are `STATE_CONNECT`, which may report a failed open, and `STATE_WRITE_SEND_DATA`, which may report a finished upload.
- Reports for `Connect` and `Link` name slot -1. Every other report names the current slot from before the step.
- Every report is `PortFailed` exactly when the step went from `STATE_CONNECT` to `STATE_DISCONNECT`.
- `ConnectionLost` is reported if and only if the disconnect was unrequested and the port had been open.

The last check works both ways, so a missing lost report is flagged as well as a false one.

`Finish` needs care. It ticks a pending connect first. Then it presses Connect only if the port is open, which sets the user flag, and then ticks the disconnect. So a clean shutdown must not report a lost connection. The 'c' and 'd' commands keep their guards: a press happens only when it would connect from closed or disconnect from open.

The engine side must provide the hook and the `TransactionEnd`, `Transaction` and `Outcome` types with the `transaction`, `slot` and `outcome` fields used here. It must also actually report from the places these checks expect. That code lives elsewhere and still needs a look. Once it does, the scripted runs themselves become the test. In particular they should include a failed open (the 'f' command), a user disconnect in mid-transfer, and a line dropping without a request, and each should produce exactly the report these rules describe.